Today the IR8S forms printed after the IR8A run come out for every selected employee with pay history, including those the IR8S file does not hold and whose IR8A says no IR8S. By default, printing should match the file: only employees who need an IR8S. The print dialog should offer a tickbox to still print for every chosen employee when wanted.

In the IR8S branch of AttachAfterRunForms, the dialog adds a single checkbox, CheckBoxCpfWages. It feeds cpfWagesOrVoluntaryOnly into Ir8sFormOptions and hands the options to the report producer, both for the PDF-per-employee file path and for the printed report. The form printer is changing to filter by the same rule the IR8S file and the IR8A indicator use: a refund, a payment in lieu, an excess or voluntary contribution, or an overseas posting. Ir8sFormOptions gains everyEmployee, defaulting to false, and the command line gets --all. The dialog should expose the same choice, otherwise the GUI has no way to get the old "everyone" output back.

I add a second checkbox, CheckBoxEveryEmployee, next to the existing one. I capture it in the producer lambda and set options.everyEmployee from it. The new filter is ANDed with the existing exceed-or-voluntary filter, so both boxes can be ticked together. Only the dialog's layout is null-checked before the boxes are added, and that check stays. A test should cover three cases: with the box clear, only employees holding an IR8S print; with it ticked, every selected employee prints; and the file output (StoreEmployeePdfs through Ir8sEmployees) honours the option too.